Every local file the fetch jobs read gets a fresh block from the system, and that block is freed once the document has been handled. With many feeds refreshed in a row, this means constant mapping and unmapping of memory that is often many megabytes. The file reader should be able to read a whole file, still under a size limit, into memory the caller already holds. The bytes should land at the start of that memory, and only as much of it as the file needs should be committed. A failed read should leave the caller's memory as it was.

Today file_read_whole opens the file, takes the size from the handle, and refuses anything over the limit. It then calls memory_alloc for size plus extra and reads into that block. On any error it frees the block. The overflow check guards against size plus extra overflowing u64. file_read_all_bytes and file_read_all_limited are thin wrappers around it. The fetch side now wants to reuse a pool of reservations, each with a committed start held in used. So the reader needs a second way to get its destination.

I am adding an optional buffer pointer for the reservation rather than writing a separate reader, so the open, size, limit and close logic stays in one place. When a reservation is passed, need = size + extra must fit in reservation->size. If need goes beyond reservation->used, I call memory_commit for the difference, which probably advances used. If either check fails, the error is out_of_memory. The block then aliases reservation->data. On error I must not free it, because the memory belongs to the caller. The overflow check runs before the reservation branch, so need cannot wrap.

Reused memory still holds the previous document's bytes. The extra tail therefore has to be zeroed when a reservation is used, because callers may rely on it as terminator space, as they would with a fresh block. The newly read region is overwritten anyway. The public entry file_read_all_into passes extra as 0 and takes a limit, matching file_read_all_limited. Existing callers pass nullptr and behave as before. The fetch job and the slot release then have to tell a pooled buffer apart from a system block.

A test should reserve a few pages and read files of 0, 1, one page minus one, one page, one page plus one, and so on. Each successful read should return data equal to the reservation start with the exact bytes. The committed size should grow to the page-rounded maximum and never shrink. A file over the reservation but under the limit should give out_of_memory. A file over the limit should give too_large. A missing file should give an open error. Every failure should return null and leave used unchanged.